Documents are still changed by writing into records and names directly, which skips the undo history and the changed flag. That direct path is being retired. The unit icon tests should build their documents the same way as the other fixtures, and still check when a stored icon name counts as a change.

Right now the test that checks storing an icon name marks the document changed only when the name differs sets up its document by hand. It calls setUnitCount(3) and then writes "tiger" through recordForEdit(2). Elsewhere, edits are moving to a DocumentEdit that becomes an undo step, and tests use test::poke for quick tweaks. So recordForEdit is on its way out, and this setup has to move too. I'll use test::fillDocument with three entries: a "Not Used" dummy, a plain unit, and a third built by test::unitRecord(0, "tiger"). This matches the icon usage tests, and those helpers come in through equipment_builder.h.

I prefer fillDocument to poke here. The second assertion expects doc.changed() to be false after storing "tiger.shp ". A poke that goes through an edit could probably leave the flag set before the call. I need to confirm that fillDocument really leaves the document unchanged. The test still pins down two things. Storing the same name, padded with blanks, at index 2 is not a change. Storing "PzIV.shp     " is a change.